When a run dies after adding icons (a pool icon picked for a photo or map-page placemark) or inserting a picture with an image grid, recovering its unsaved copy brings back the database changes but not the icons. The recovered project does not know the icons the dead run added: placemarks that use them cannot find them, and the next save leaves them out of the saved project. Recovery should list those icons as the dead run had them, next to the saved ones. Saving should write them, and image grids, into the project so they are there at the next open.

Today `ProjectIconMgr::AddPoolIcon` copies the pool file into the working icon folder (`m_folder`) and then, in the same body, finds or creates the entry of that name, sets it to `{name, ext}`, marks it `kAdded` and sets `m_modified`. That bookkeeping lives only in memory. When a run crashes, the icon file stays in the working copy's icon folder, but the entry and its added state are gone. `PrjMgr_C::OpenUnsavedCopy` applies the copy's folders, already takes the unsaved image grids back through `i_TakeUnsavedGrids`, and then calls `SaveAttachments`. Nothing there tells the icon manager about files already in its working folder. So `HasIcon(u"camera")` probably answers false after recovery, and `Commit` has no pending additions to copy into the saved icon folder.

The fix I want is the icon counterpart of `i_TakeUnsavedGrids`. I will pull the entry bookkeeping out of `AddPoolIcon` into a private `i_MarkAdded(name, ext)`, and `AddPoolIcon` will call it after a successful copy. Then I will add a public `TakeWorkingIcons` that lists the files in `m_folder` and marks each one added, named by its file title with its extension. `OpenUnsavedCopy` calls it right after the unsaved grids are taken back and before `SaveAttachments`. It has to come after Bind, because `m_folder` must already point at the recovered copy.

I could make Bind always scan the working folder. I keep the scan explicit on the recovery path instead, because a normal open should not suddenly treat whatever lies in a working folder as a pending addition. I also rule out copying the icons straight into the saved project during recovery. Recovery is not a save, and the user may still throw the recovered copy away. Marking the icons added leaves the decision to the next real save, the same way the grids are handled.

Edge cases. If a working icon has the same name as an entry that is already listed, `i_MarkAdded` reuses that entry rather than duplicating it, so the existing lookup loop has to stay in the helper. The header comment says the icons added since the last save lie in the working folder alone. The test relies on the working folder holding only those icons: a saved `old.png` should still appear once, as the saved entry, and not turn up again as an added one. If that assumption is wrong somewhere, the saved icons would be re-marked as added, so it is worth checking how the working folder is populated. Marking anything also sets `m_modified`, which is what makes the next `Commit` act.

On the test side, `RunThatDies` gets an optional `more` callback, defaulting to nullptr, so the existing callers stay unchanged. The new callback adds the `camera` pool icon and a `Coast` image grid, and writes a tile into the working copy's grid folder.

The test should pin down these points. After recovery the icon list is the saved `old.png` plus an added `camera`. `HasIcon` finds `camera`, its file path lies in the working copy, and the manager reports itself modified. The grid path for `Coast` points into the working copy. After `SaveProject` with a modified fake doc, the saved icon folder holds exactly `camera.png` and `old.png`, `camera.png` has the same bytes as the pool's file, and the grid tile is in the saved project. After a restart and a plain open, both icons are listed from the saved folder.